Reading a large folder in the file list is slower than it should be. Both the icon view and the details view hold the folder model, so the hidden view lays out every entry again on every read. Only the visible view should do that work. Selection, focus and column widths must behave as they do now when the user switches between views.

Today the constructor gives the model to both m_treeView and m_listView. It takes the tree's selection model as m_selection, then makes the list view share it and deletes the list's own one. Because both views hold the model, every model reset makes the hidden view redo its layout too. With 100,000 entries that is wasted work. My plan is to own one selection model that does not belong to either view, and to give the model only to the view that applyViewStyle is about to show. That view takes the shared selection and drops its own. The other view gets a null model.

Setting a model on a QTreeView probably resets the header, so the detail column widths need to be applied again after each attach. That is why I am moving them into a helper. A hidden view no longer repaints itself, so I want the selectionChanged handler to update the current viewport. I also need to check that the new selection model lets me change it while no view holds it.

A test should switch the view style back and forth with rows selected. Selection and the focused row should carry over between the two views. Only the visible view should report the model as its own, and the column widths should stay the same after switching.